The reception list ("접수 관리") only shows what was current when someone last pressed F5. If a colleague at another seat types a new order, or passes on one of today's waiting orders, nothing changes on my screen until I refresh by hand. By then I may already be working from a stale list. The list should pick up other seats' orders by itself and drop orders that were passed on elsewhere from the waiting view. The cursor must stay on the order I was on, even when rows are added or removed above it.

Today ListQuery does everything at once. It builds the filter from the date, seat, state and store-prefix controls, clears the grid and reads the rows back. It then puts the cursor on the previously active row number, falling back to row 1 when that number is out of range. So the screen only reacts to F5, and a plain re-query is not good enough for background refreshes for two reasons. First, keeping the row number means the cursor lands on a different order as soon as an order is inserted or removed above it. Second, re-reading the controls could pick up half-edited filter text. I split the filling into its own step. That step takes the filter, the order number to keep and the column to land on. ListQuery stores the filter it used so that a refresh can reuse it, and only after a real query has run.

The screen then listens to the main change feed. A change to 주문 re-reads the list with the stored filter and keeps the current order number. The store panel follows only if it is the store being looked at. A resync is treated as a change to 주문 and to the store on the panel. While a store is being dialled or a question is open, the refresh waits and a single-shot timer retries about a second later. The header needs the change-feed and reception-service includes, and the state for the stored filter, the query flag, the waiting flag and the timer.

The test opens a second connection to the same database and starts the feed. It puts the cursor on 0612072001, which is the second row. It inserts an order from the other connection and polls the feed twice with a short wait when the connection is to a server. It checks that the new order 0612072002 is listed between 0612071001 and 0612072001, and that the cursor is still on 0612072001. It then sets 통보시간 on 0612071001 elsewhere and checks that the order drops out of the list while the cursor still follows 0612072001. Finally it shuts the feed down.